The container picker finds its domain controller on its own. It repeats the locator call, the flag choice and the stripping of the leading backslashes that the search run also does. The two can drift apart and end up talking to different servers for the same domain. Both should find and name their LDAP server the same way.

Today TfrmSetup::cmdConnectClick calls LocateDomainController itself with ReturnDnsName | IsFlatName. It shows the returned "\\\\host" text in lblConnectedTo, then strips the backslashes with RemoveBackslashPairs to get the host to connect to. That recipe lives in the picker only by copy, so a change on the search side would not reach it. I want one function in the locator header, declared next to LocateDomainController, that takes the domain name and hands back both the bare host and the locator's own answer. The picker needs dcName for its label and host for the connection, so returning only the host would not do.

Null still means the workstation's own domain. An empty name goes to the locator unchanged, as the picker's comment already promises. On failure I clear both outputs and return the locator's code, so callers never see half a result. A test should pin down three things: the flags passed, a host without the backslashes, and empty outputs with the error code kept on failure. Whether the search run gets its server this way too still needs a look.